Every time a whisper.cpp model loads, its weights file is hashed in full to check it against the hub's checksum. The same happens for other downloaded model folders. For a large model this slows every launch, even when the file has not changed since the last check. A file that already matched its listing and has not been touched since should load without being read end to end again. A file that has changed must still be caught, with the same missing, size and checksum error messages as today.

Right now `listedEntry` reads the snapshot manifest the hub client writes and returns only a `ModelHubFile`: path, size, sha256 and git blob id. `WhisperCppEngine::load` then calls `WhisperModelFile::verify`, which opens the file, compares its size and streams it all through SHA-256 on every load. Nothing records that a previous launch already confirmed the file. The cost comes from repeating that full hash every time.

The hub client's manifest now stores a per-file "verified" identity next to each listing, and `WhisperModelFile::verify` accepts an optional trusted `FileIdentity` that it passes on to `FileVerification::confirm`. Here I have `listedEntry` return both the listing and that identity, parsed with `FileIdentity::fromText` from the entry's "verified" field. I use a small local struct rather than a second manifest lookup, so the manifest is opened once. `load` hands `listed->verified` to `verify` and takes `m_listedBytes` from `listed->file.size`. When the field is absent or does not parse, `fromText` should give nullopt. Then `confirm` has nothing to trust and hashes fully, which is the old behaviour. Old manifests keep working.

One open question: `load` discards whatever `confirm` would learn, so the identity in this manifest is probably refreshed by the hub client, not here. That needs a look, or a whisper model whose manifest lacks the field may be hashed on every launch. Tests should cover three cases. A file with a matching stored identity loads without a full read. A file modified after verification, whether by size or by content with the same size where the identity differs, still fails with the damaged-size or damaged-checksum message. A manifest without "verified" still verifies normally.